The driver client is one flat object. Identity lookups, raw property calls with opaque numeric IDs (GetDriverInfo(1,…), SetGeneral(1,…), SetPropG(30,…)) and interface-path plumbing all sit side by side. That makes callers hard to read and easy to get wrong. Callers should reach each concern separately and use named operations instead of magic numbers.

Today GeneralPanel::SetUp calls three things straight on the DriverClient. It calls GetDriverInfo(1, driverText) to fill the driver field, IdentifyCodec for the codec inputs, and GetControllerName for the controller field. The bare 1 gives no hint of what is being fetched, and every caller has to know the meaning of each numeric slot. The codec-output tests have the same problem with SetGeneral(1, mask), SetGeneral(6, swap) and SetPropG(30/31, …). I want DriverClient split into parts that callers reach explicitly: an identity part for discovery, codec identification and controller naming, a transport part for interface paths, and an ops part whose methods name what they do. I could add a named wrapper beside each numeric call, but that would leave the flat surface in place and keep it growing.

In this panel the edit is mechanical. The driver text comes from ops.GetDriverText(1, …), and codec and controller go through identity. The rest of SetUp, including the codec name inputs from Flags() and RefreshTexts, behaves as before. The argument 1 is still positional, so I should check whether GetDriverText needs it, or whether a better-named call exists. Every other DriverClient caller needs the same rewrite. The header rename to IdentityTables also has to go through. The discovery and codec-output tests should keep passing on the new paths with the same expected values, such as controller "INTEL(ICH4)", "N/A" for an undiscoverable codec, and "VKM41". That pins down that the split changes no behaviour.